The transfer and operation machinery lives under the `device` module and namespace, next to registry and editing code it has nothing to do with. The operation pool, copy routine, transfer window and last-error tracking belong in their own `operations` area. `DeviceCopy` in the app layer must build against that layout, and copying data between devices must behave exactly as it does today.

`DeviceCopy` takes a pool and a transfer window, and it takes both from the `device` namespace. `copia` snapshots source and target from the `DeviceRegistry` and wraps them with an outcome in a shared struct. It then enqueues a job on the pool, keyed by `chave(targetCode, target->threadIndex)`, and that job calls `CopiaDadosEquipamento` with the kernel, the db handle, the copy kind, both snapshots and the window. The registry and `TThreadData` stay in `device`. The pool, `TipoCopia`, `CopyOutcome`, `TransferWindowControl` and `CopiaDadosEquipamento` are moving to `operations`, with their headers under `operations/`. So this file needs the new include path for the pool and the new qualifier on each of those names. The header needs the same, and its forward declarations split into two namespace blocks. I'm not adding temporary aliases in `device` to ease the move: the move touches every caller anyway, and aliases would blur where things live.

Behaviour must not change. The same key goes to `enqueue`, the same lambda captures are kept, and the outcome flows back the same way. `DeviceCommands` and the main window need the same kind of updates, and `GuardaUltimoErro` and the moved UI forms get new qualifiers there. There is nothing new for a test to check. The existing copy path should still compile and still run the copy on the target device's pool queue, reporting the outcome as before.